Burned-in subtitles come out in the wrong colours on many modern videos. The blender always converts libass's RGB to YUV using BT.601. It treats a picture as full range only when it uses one of the JPEG pixel formats. On HD and HDR material tagged BT.709 or BT.2020, the subtitle colours come out shifted. The same happens on pictures that state full range through their range field. Subtitles should be drawn with the matrix and range that the picture itself states. BT.601 and limited range should remain the fallbacks, so that text colours match what the author chose.

Today `BlendRgba` works out a single `fullRange` flag. It is true only when the picture's format is one of YUVJ420P, YUVJ422P, YUVJ444P, YUVJ440P or YUVJ411P. `ToYuv` then uses hard-coded BT.601 coefficients. For full range these are 0.299/0.587/0.114 with 0.168736, 0.331264 and the other chroma constants. For limited range it uses the scaled 65.738/129.057/25.064-over-256 set. Luma is blended per pixel from that result. Chroma is blended from the alpha-weighted mean colour over each subsampled block.

The problem is that the frame's `colorspace` and `color_range` are never read. A BT.709 HD frame gets BT.601 chroma, so reds and greens drift visibly. A BT.2020 frame is off further still. A frame in an ordinary YUV420P format that sets `color_range` to `AVCOL_RANGE_JPEG` is treated as limited, so the subtitle's blacks and whites are squeezed into 16–235. Elsewhere the pipeline is starting to track and state colour properly: stated and completed colours, scaling through RGB with the right matrix, keeping HDR. So the subtitle blender is now the odd one out.

Rather than adding more tables of precomputed constants, I'll derive everything from Kr and Kb. Y is Kr·R + (1−Kr−Kb)·G + Kb·B. U is (B−Y)/(2(1−Kb)) and V is (R−Y)/(2(1−Kr)). Full range offsets chroma by 128. Limited range scales Y by 219/255 with a 16 offset and chroma by 224/255 around 128. This reproduces the old BT.601 numbers closely, and it covers 709 and 2020 with one pair of constants each. A small `MatrixOf` helper picks the pair from `picture.colorspace`: 709; 2020 for both NCL and CL; 601 for anything else, including unspecified. It also ORs the JPEG-format test with `color_range == AVCOL_RANGE_JPEG`. I compute the matrix once per call, as `fullRange` was, and pass it down.

There are some edge cases. BT.2020 CL is really a constant-luminance encoding, and the non-constant formula is only an approximation for it. That is acceptable for subtitle overlays. Unspecified colorspace on an HD frame will still get 601 here. The caller probably fills in defaults elsewhere, but I'm only reading what the frame itself states, so that behaviour needs a look at the call site. Perhaps the frame's fields should be completed before blending. Clamping stays as before: 0–255 for full range, 16–235 and 16–240 for limited. For HDR pictures the RGB from libass is still SDR-intended sRGB-ish values and no transfer function is applied, so only the matrix changes. That is a known limitation, not something I'm fixing now.

Nothing else in the blender changes. The `Mix` rounding, the chroma averaging over `sw`/`sh` blocks and the alpha division stay as they are. Only the two `ToYuv` call sites take the matrix instead of the bool.

A test should blend pure red, green and blue, plus white and black, at full alpha. It should run this onto frames tagged 601, 709, 2020 and unspecified, in both limited and full range, and also onto a YUVJ format with range unspecified. It should check Y/U/V against the reference values for each matrix within ±1. It should also confirm that the 601 limited results match what the old constants gave, so existing output doesn't regress.